Managing COM references by hand is scattered across the driver session, the end-to-end test helpers and the test component. Each place has its own pattern: manual Release calls in destructors, a private unique_ptr-with-releaser alias in the tests, and paired QueryInterface/Release calls in the factory. We want one shared reference-counting smart pointer in the velmora public headers, used everywhere, so that leaks and double releases stop being a per-site concern.

Right now DriverSession keeps a raw IADC3* and deletes its copy operations. Its destructor releases the pointer if it is non-null. Create passes &adc_ to CreateByProgId, which reinterpret_casts it to void** for CoCreateInstance. When the first attempt reports that the driver needs registering, it registers Lintara.adc and calls CreateByProgId again with the same out-pointer. On failure it simply nulls adc_. That works, but only through discipline. Nothing releases an old value before the pointer is overwritten, and the cast and the manual destructor are exactly what a shared ComPtr removes. The tests already carry their own Releaser-based Ptr, so I am unifying on velmora::ComPtr rather than promoting that unique_ptr alias. A unique_ptr gives neither copy-with-AddRef nor a put_void out-parameter.

So adc_ becomes a ComPtr<IADC3>. The destructor and the deleted copies go away; the class becomes copyable. CreateByProgId takes void** and receives adc_.put_void(). The failure path calls reset(), and adc() returns get(). The registry_store include also moves to <velmora/registry_store.h>, matching the other files. The key behaviour is that put_void releases the previous reference before the retry writes a new one. A ComPtr test should pin that down, along with copy/move counts, self-assignment, As on failure clearing the target, and detach/reset.